When a user picks an Action Bar hotkey that another application already holds, the choice is stored anyway. The earlier combination is released, so the user ends up with no working hotkey and no clear explanation. The wanted behaviour is that a refused choice is not saved, the previous combination is held again and keeps working, and the user is told why until they pick another combination.

Today setHotkey stores the choice first, then releases the old combination and registers the new one. On X11, if another client has already grabbed Super+Shift+K, that grab fails. By then the stored actionBarHotkey already points at the unusable combination and the old one is gone. The fix is to hold the choice as pending and settle it only when the desktop answers. A Registered answer stores it. If the desktop has no way to hold any combination, it is stored as well. A "taken by another application" answer is not stored: it re-registers the earlier option and keeps a refusal message. I will track the pending option in an optional so that isChoicePending can report it. That matters on the portal road, where binding is asynchronous and the stored value has to stay at the old id until the desktop binds. The existing portal test therefore needs to wait on isChoicePending before it checks the stored value.

The X11 test pins this down. It starts registered on option 4 and has a second connection grab Super+Shift+K, then chooses option 0. The refusal text should read "Super+Shift+K is taken by another application". The stored value and currentOption should stay 4, and Ctrl+Alt+Space should be bound again and fire. A later free choice, option 2, should clear the refusal and be stored.